The window box sums move down a row in two passes, first adding the incoming row and then taking away the outgoing one. The block-moment bounds code keeps its own private one-pass slide that does the same job. The box sums should step in a single pass through that same shared routine, so the logic lives in one place and the column sums are read and written once per step instead of twice.

Right now BoxSums::MoveTo slides its window by calling AddRow twice per step, once with add true for the incoming row and once with add false for the outgoing one. Each call makes its own pass over the column sums and squares. Meanwhile SlideColumnsBody, which is file-local in the block-moment bounds file, already does both in one loop: it adds `in` and takes away `out` in unsigned 32-bit arithmetic. That can wrap partway through, but it comes out exact once both rows are applied. Rather than copy it, I'll move SlideColumnsBody into a shared ColumnSums.h and include that from both places.

BoxSums then gets a StepRow(inRow, outRow) that computes both row pointers from widthStep. It dispatches to an AVX-512 wrapper when m_level is Avx512 and otherwise to the plain body, the same pattern AddRow uses. The downward loop passes m_y - 1 as the incoming row and m_y + m_h - 1 as the outgoing one. The wrapper only adds a target attribute around the inlined body so it vectorises for AVX-512. Tests should check that sliding up and down gives exactly the same sums as a fresh computation, including saturated images where the intermediate values wrap.